In Find in Records, the people list has fixed column widths: long database titles or names are cut off, while short ones waste space that the match column needs. The headings cannot be clicked, so the results cannot be ordered by database, surname or given names. A person who is selected but not yet read while scrolling is treated as no person: More Info and the menu refuse it, and the buttons do not follow the selection. Columns should fit what they show, headings should sort and show the order, and any selected person should count.

Today the list's column sizing is a private FitColumns() that runs once in the constructor. It gives the database column column_widths::DatabaseColumn, the surname 14 average character widths plus a margin, and the given names 18 plus a margin. That ignores what is actually found and ignores the list's width. The header is neither clickable nor shows a sort indicator. SelectPerson clears the selection whenever model_->Person(row) is null, and the dialog tests CurrentPerson() != nullptr for "on a person". Person() is null for rows the model has not read yet while scrolling, so a valid row can look empty.

For "on a person" I want a query that does not depend on the row having been read. OnPerson() checks that the current index is a row the model holds and that it is selected. SelectPerson uses the same Holds test, so only a row past the people clears the selection. The dialog's menu state, RunCommand, accept and the family-tree export then switch to OnPerson. Copy has to read the rows that are still missing itself, which it can do through ReadPerson. For the buttons, the list emits a new selectionChanged signal on selection changes, on current-index changes and on model resets, because a reset changes what is held without touching the selection model. The dialog connects this signal to EnableButtons and also calls EnableButtons after each answer.

For sorting, the list stays passive. It makes the header clickable and shows the indicator, starting at -1 so that the found order shows none. A click is forwarded as orderRequested(column), and ShowOrder(column, descending) sets the indicator. The dialog owns the order: it maps the column to a PeopleOrder, flips descending when the same column is clicked again, stores the order in its choices, and refreshes with the order in the query. Sorting in the list model itself is not possible, since the model reads lazily from the finder and does not hold everyone.

The widths are measured from the people read so far (PeopleRead()): the widest database title, surname and given names. Before anything is read, the database column uses the titles of the codes that were searched, so FitColumns takes those codes and keeps them for later. Each column is clamped between the width of its heading plus twice the margin and a share of the available room: 25, 18 and 24 percent. That leaves at least a third for where the query matched. The room is the viewport width, but never less than half of WantedWidth(), so a list that is not shown yet or is narrow does not collapse its columns. resizeEvent calls FitColumns again with the stored codes so the shares follow the window. The constructor passes an empty vector, and the dialog calls FitColumns with scopeBox_->Codes() on each answer.

The edge cases to check: an answer with no people, where only the codes count; a very long title, which must hit the cap rather than take the whole list; a short heading longer than its content, where the heading wins; and a selected row that has not been read, which OnPerson must accept.

Tests should check these points. A click on a heading emits orderRequested with that column. ShowOrder sets the indicator, or none for -1. OnPerson is true for a selected unread row and false without a selection. SelectPerson past the end clears the selection. Every column stays within its heading minimum and its share, and the widths change after a resize. Clicking the same heading twice reverses the order.